The line-number gutter and the answer column each carry their own copy of the code that ties them to the editor's text view. That code tracks the scroll offset, relayouts and viewport moves, works out which text blocks are visible, and finds where a given row sits. The two copies are nearly identical and already drift a little: only the answer column also repaints on cursor moves. Any fix to row placement or repainting has to be made twice. The goal is to keep this logic in one place that both views share, with no visible change in how either view behaves.

Today NBNumberLineView keeps a QPointer to the QTextEdit and a vector of connections. It hooks the vertical scroll bar's valueChanged and the document layout's update and documentSizeChanged signals so that it repaints. It also installs itself as an event filter on the text view and its viewport, and repaints on Resize, Move, Show and FontChange. On top of that it computes viewportTop by mapping the viewport origin through global coordinates. firstBlockAtOrAbove gallops outward from a mutable m_firstBlockHint and then binary-searches, so blocks far below never get laid out. visibleRows walks blocks from that point until one starts past the bottom. rectOfRow offsets a block's bounding rect by the scroll value and the viewport top. NBAnswerColumnView has the same members and the same bodies, almost line for line.

The duplication is the whole problem. The galloping search and the bottom-margin handling are subtle, and they live in two places. I want a small QObject, NBTextViewRows, that each view creates as a child in its constructor. It would own the text view pointer, the connections, the event filters, the block hint and the geometry. Each view then keeps only what is its own. I pick composition over a shared base class because the two views already differ in focus policy, selection model and input handling, and a common QWidget base would tangle those. A child helper needs no new inheritance and gets destroyed along with its parent.

In the number line view, setTextView just forwards to the helper, and textView() becomes an out-of-line accessor. visibleRows passes numberOfRows() to the helper. rectOfRow keeps the bounds check against numberOfRows() in the view, then hands the helper the data source's heightOfRow. A negative height still has to mean "use the block's height plus its bottom margin", so the helper has to keep that rule. It also has to keep returning an empty rect with no text view, for rows beyond int range, and for invalid blocks. wheelEvent now goes through textView() rather than the member. The destructor can be defaulted. The helper's connections are probably scoped to it, and Qt drops a destroyed object's event filters on its own, so the explicit disconnect should not be needed. I still need to confirm that the helper repaints its parent widget after a swap, as the old setTextView did with update().

The answer column gets the same treatment. Its extra cursorPositionChanged connection stays in the view, held as a single m_cursorConnection. It is dropped before each swap and re-made when a non-null view is set, because the current line's row is drawn differently there. The number line never had that hook, and I leave it that way. In both headers I drop the QPointer to the text view, the eventFilter override, viewportTop, firstBlockAtOrAbove, disconnectTextView and the hint, and forward-declare NBTextViewRows. The build files will need the new source added.

For edge cases: setting the same text view again should stay a no-op. Setting null should clear everything, and a text view destroyed out from under the helper must not be dereferenced, which the old QPointer guarded against. An empty document, or a count smaller than the block count, must cut visibleRows short. A top above the document must clamp to zero.

Tests should pin several things down. After scrolling, visibleRows must match the blocks that actually intersect the viewport, including after a large jump that exercises the galloping path from a stale hint. rectOfRow must line up with each block's on-screen top under both the positive and negative height conventions. Resizing or moving the viewport must still trigger a repaint. After swapping text views, the old one's scroll must no longer repaint the view. In the answer column, a cursor move must still repaint.